When the crew backup zip is written, its path is used as is. If a folder, pipe or link already sits where the archive should go, the backup misbehaves instead of writing through a link or refusing plainly. Archive placement should follow the same rules a save does, and refusals should be reported to the user.

Today ZipCrewFiles hands archivePath straight to WriteZipArchive and only catches ZipFailure. Whatever already occupies that path (a folder, a pipe, a link) is never checked the way a spreadsheet save checks its target. So a link may be replaced rather than followed, and an odd entry is not refused with a clear reason. The save path already has this check in sheet::saveTargetOf, which only lets a regular file be replaced and resolves a link to where it leads. I would rather reuse it than add a second set of rules for archives.

saveTargetOf probably throws sheet::Error on refusal. That error has to be caught next to ZipFailure and its message put into result.failure, so written stays false. RemoveArchiveLeftovers should still run on the original folder afterwards. Tests should cover three cases: a link to a file (written at the link's target), a folder in the archive's place (failure message, written false) and a plain existing file (replaced).